Converting a Julian day number back to a calendar date costs more than it needs to. The current routine splits the day count into centuries and a day within the century, then does a second fixed-point step for the year within the century. That puts a division and a modulo by 146097 one after the other. I want the conversion leaner and its comment to say plainly how it works. Every date from kFirstValidDay to kLastValidDay must still come out exactly as it does now.

Right now validDateOf counts days from 0000-03-01. It forms 4n+3 and takes both the quotient and the remainder by 146097 to get a century and a day within it. It then runs the Neri–Schneider product with 2939745 on that remainder to get the year within the century and the day of the year. The year is rebuilt as 100·century plus the year of the century, plus one for January and February. The result is right, but the modulo and the extra rebuild are avoidable.

There is a simpler route. The Gregorian rule drops three leap days in every four centuries. If I add back centuries − centuries/4 days, the count becomes a pure Julian count, with a leap year every fourth year. The same 2939745 fixed-point product on 4·julian+3 then gives the year since March directly in its high 32 bits and the day of the year in its low bits. So one division by 146097 remains, the modulo is gone, and the year needs no century term. I keep the month and day steps (2141, 197913) and the nextYear adjustment as they are. The signature does not change, so callers should not notice.

The catch is range. 2939745/2³² only approximates 1/1461, and the small error now builds up over the whole count rather than one century. I need to confirm that it stays under the smallest gap to the next year boundary all the way to kLastValidDay, and that the product fits in the 64-bit value. The boundary cases are century years: 1900 and 2100 are not leap years and 2000 is, and Feb 29 / Mar 1 around them must land correctly. A test should round-trip every day in [kFirstValidDay, kLastValidDay] through julianDay and validDateOf. It should also check a few fixed dates near those century boundaries and at both ends of the range.